The spectrum view hands the board an indexed-colour image with a colour table attached, and the board's blit is probably not handling that format well. The frame should reach the board already as a plain 32-bit image, with the spectrum's palette colours resolved, so it displays correctly.

Today CopyFrameToBoard lazily creates s.image from spectrum::MakeFrameImage, attaches spectrum_bitmap_info.colour_table with setColorTable, and each frame writes indices into it through spectrum::FrameToImage before passing it to spectrum_window->blit. The image is therefore palette-indexed, and the board has to do the colour lookup itself. I want the lookup done on our side instead: keep a QImage of spectrum_width by spectrum_height in Format_RGB32 and fill it from a new conversion that takes the frame and the colour table. Converting the whole indexed image with QImage::convertToFormat every frame would be simpler, but it allocates a new image each time. That is what Scratch exists to avoid.

The image is still built once, when it is null, and reused afterwards. So the Scratch comment should now say only that a frame allocates no buffers of its own, and the image member should be labelled as 32-bit. The helper lives elsewhere. It has to write every pixel and map each index through the table, including indices past the table's end, which still needs a look. A test should feed a known frame and table and check the exact RGB32 pixel values.